Several short tests in this Qt test class are written as full data-driven pairs: a `_data` function that declares columns and names each row, and a test body that fetches them. For checks with a handful of scalar cases, this roughly doubles the size of each test and hides the rule being tested among the row declarations. The wanted outcome is that these small tests (invoice weight taken, step started, kind of sheet, delivery date, remainder offered, late programme) become compact and readable. They should keep covering the same behaviour, and a failure should still show which inputs broke.

Right now, pesoTomadoDaNota, passoIniciado, kindOfTheSheet, delivery, remainderOffered and lateProgramme each have a matching `_data` slot. That slot calls QTest::addColumn for every input and the expected value, then lists rows with QTest::newRow and a descriptive label. The test body uses QFETCH and QTEST. The labels are the only place where the intent of each case is spelled out, for example "normal do mesmo item reprocessado" or "sobra abaixo da quarta casa". A reader has to look at two functions to understand one rule.

The per-row labels and per-row reporting are not worth their weight here. Each case is a tuple of a few plain values, and the rule behind the cases is short enough to state in one line. So I'll fold each table into the test itself as a `QList` of `std::tuple` or `std::pair` and loop over it with structured bindings. A one-line comment above the test states the rule: kinds 2 to 4 take nothing, 5 when an item isn't dyed, offered from the fourth decimal up to below 0,1. The larger data-driven tests, such as sheetNumber, pesoPecasMovidas and fieldsAnImportNeverFills, stay as they are. Their rows carry more structure, and the separation pays off there.

Because a loop no longer gives each case its own row name, every check uses QVERIFY2 with a message built from the inputs, so a failure still identifies the case. For pesoTomadoDaNota that is the kind and the reprocessed flag. For passoIniciado it is the three inputs concatenated. For kindOfTheSheet it is the markers joined with commas. For remainderOffered it is the balance printed with `'g', 10`, so that values like 100.0999 and 100.00001 are not rounded away in the message. One cost remains: a failing case stops the loop, so later cases in the same test aren't reported in that run. That's acceptable for tables this small.

delivery and lateProgramme have only three and four cases, so a loop would be overkill. delivery becomes three QCOMPARE calls against a shared programme date and "today". QCOMPARE also prints the actual and expected dates on failure. lateProgramme becomes two QVERIFY calls, one asserting that yesterday and today count as due, and one asserting that tomorrow and an invalid QDate do not. Grouping them this way makes the "due on its day" boundary visible at a glance.

The edge cases must survive the rewrite. The boundaries matter most in remainderOffered. I keep 100.0999 and 100.0001 as the offered ends, 100.1 and 80.3 against 80.2 for exactly 0,1 in awkward floating-point weights, 100.00001 for a remainder below the fourth decimal, and the equal, short and zero-balance cases. The 100.05 row sits strictly between the two offered bounds, so I leave it out. In passoIniciado, the blank-but-whitespace start time, the lowercase "r" and the default-constructed QString and QDate rows all stay. The kindOfTheSheet cases keep " N " with surrounding spaces and the empty selection.

I'm not changing any production function here, only how the tests express their cases. The tests should still pin down each of those rule boundaries with the same expected results as before.